In km/h mode the compass view turns the speed into an integer with a plain cast. A corrupt or absurdly large GPS speed makes that conversion undefined, so the label may show garbage. The label should instead saturate and show the largest int, 2147483647.

DrawCompassView converts m_fSpeed from knots to km/h as a double, multiplying by COMPASS_KMH_PER_KNOT. When theApp.m_bKmh is set, it rounds with int(dKmh + 0.5). A float speed near 3.0e38 multiplied up is far outside int range, and casting an out-of-range double to int is undefined behaviour. On common targets it probably yields INT_MIN or something arbitrary. The knots branch formats with "%.1f" and has no such cast, so it can stay as it is.

I want to use TruncToInt, which probably clamps to the int range, instead of writing an ad-hoc range check here. The rounding stays "add 0.5 then truncate", so ordinary values like 18.5 km/h keep their current output. NaN handling depends on what TruncToInt does and still needs a look. A test should set m_bKmh, feed m_fSpeed = 3.0e38f, and expect the text "2147483647" to appear. The existing rounding test should keep passing.